Restoring a set from a backup on a CD or another read-only mount fails when the backup is a byte copy of a set's database, because that file's header names the WAL journal. A backup is only ever read, so it should restore from any readable place and leave nothing beside it. The restore error should also say plainly what is wrong with the chosen file: damaged, unreadable, or not an account database. A full disk should never be blamed on the backup, and an unreadable file should never be blamed on the set's folder. Messages for damaged files should stay to a few lines.

Right now copyDatabaseInto opens every source with SQLITE_OPEN_READWRITE, whether it is the set's live database or a backup chosen for restore. A file whose header says WAL makes SQLite want a -shm beside it. On a read-only medium it cannot create one, so the restore fails even though the bytes are sound. isAccountDatabaseCopy already reads candidates as an unchanging file through an "immutable=1" URI. A backup needs the same treatment: read-only, no lock, nothing made beside it, and no attention to a -wal lying next to it, since the checksum vouches only for the file itself. I'll move the URI construction into one helper that also adds mode=ro, and have the caller say what kind of source it is passing: a live database or a backup. Backup keeps its online-backup path with WAL handling unchanged. Restore reads the immutable way.

The second problem is how restoreSet tells failures apart. It compares reason.message against the string "数据库文件已损坏" and treats anything not of kind Invalid as a write failure. That is fragile. A source that cannot be opened comes back without kind Invalid, so it is passed through raw as if the folder were at fault. A failing required-table query returns whatever SQLite said. In copyPages, every read error that is not NOTADB is labelled damaged, even a plain I/O read error. I'd rather have the function report the source's fault directly through an optional out-parameter. Its values would be none, unreadable, not a database, damaged and missing table. Helpers will map an SQLite result code to that fault and to its message. The caller then picks its words from the fault instead of matching strings, and a full disk still shows up as no fault at all.

To keep "never the folder's" true, I'll read from the source once before creating the temporary file, using a cheap count over sqlite_master. Anything that fails there belongs to the source. There is one exception: for a live WAL database, a reader must write the WAL index beside it. A failedWriting code at that point is a full disk in the source's folder, so it becomes a write failure naming that folder, not a source fault.

The integrity_check detail currently takes the first five rows. A damaged file can return one row that holds many newline-separated findings, so five rows can still mean a hundred lines. I'll split on newlines, drop the "*** in database main ***" header lines, and keep at most five. When there are more, the last of the five becomes an ellipsis.

Callers need updating. backupSet passes LiveDatabase. restoreSet passes Backup with the fault pointer and chooses among three sentences: one for damaged, a new one for unreadable, and "not a sound account database" for the rest. The header comment should describe the source kinds and the fault. The defaults keep requiredTables and fault optional.

Tests should cover a byte copy of a WAL-mode KVLR.db that restores from a sealed read-only folder, where the folder afterwards holds only the database and its checksum file. That test gets skipped where no read-only mount can be made. The existing bad-source cases should check the leading sentence of the detail: not-sound for a text file and for a foreign schema, damaged for a damaged database. A restore refused for damage should start its detail with the damaged sentence and leave the set's database bytes untouched.